Scripts that walk arrays with integer indexes, such as a counter loop over a[i], run far slower than they should. Every element access hashes the base and key, even when the keys are small and close together, and a loop pays that cost on every iteration. Reading a lent text as a number, or copying one variable into another, also goes back through text more often than needed. I want array access by small integer keys, integer reads and variable copies to be much cheaper. Every script must still see exactly the same values and texts as it does today.

Today an element of an array is found only through `elementSlots`. `locateElement` computes `elementHash(base, key)` and probes the slots, and `Append` adds each new element there, rehashing all elements when the table grows. A loop over `a[1]`…`a[n]` therefore hashes and compares on every access, even though the keys form a compact range. `IntegerOf` also checks `kUnread` inside the out-of-line function, so even an already-known integer costs a call.

My plan is an array part for each base: a `dense` vector indexed by base number, whose `entries` hold item index plus one, with 0 meaning absent. `Append` creates an empty `Dense` when it creates a new base. Then `growDense` decides whether the key goes into the array or into the hash. Keys must lie in `[0, 1<<26)`. The new size is at least `key+1`, double the current size, and 16. A part larger than 64 may only grow while `(used+1)*4` reaches the size, so a sparse array with one key near the top does not allocate millions of slots. This works better than tuning the hash, because the compiled line can then skip the base lookup too. A `BaseHint` stores the base number and the store's `generation`, and the inline `GetElement` overload goes straight to `dense[hint.base]` for an integer index whose number has no text yet. `getElementHinted` covers the rest: a text index that `CanonicalInteger` accepts, a missing element that has to be appended, and a refresh of the hint.

The main invariant is that once a key falls inside a base's dense range, the hash is no longer consulted for it. `locateElement` returns null when the entry is 0. So when `growDense` widens the range it has to find every hashed element in the newly covered keys and move it into `entries`, counting it in `used`. Those entries stay in `elementSlots`, but nothing finds them there any more. The rehash callback in `Append` must skip elements that `inDense` covers, or a stale hash entry could come back later. Negative keys, keys at or above the limit, and non-canonical texts like "007" keep using the hash or the text path. `Clear` must release `dense` along with `bases`. A hint taken before a clear must fail its `generation` check, which I should confirm in the code that bumps `generation`.

I also want cheaper number paths. `IntegerOf` becomes inline in the header, with `IntegerOfText` parsing unconditionally. `TextRef` gains a `constant_` pointer so a fixed text can be read in place, and `take`/`own` copy it before handing it out. The move operations must carry `constant_` along. `TextRef::toLong` uses the variable's integer when one is known, clamped to `INT_MIN`/`INT_MAX` the way `TextToLong` reads it. `Variablen::Copy` moves the number state across, and skips the text when the source has not formatted it yet. `AssignInteger`'s in-range case probably moves inline, leaving `assignLongInteger` for the long-digit path. `kExactBelow` becomes a class constant, and `WrittenExactly` leaves this file. I still need to check whether `AssignNumber` or anything else relied on it.

Other parts have to follow. The header needs `dense`, `Dense`, `inDense`, `growDense`, the friend declaration and the hinted overload. The compiler should keep a `BaseHint` per element operand. `IntegerArithmetic` leaves the numbers file, and its replacement there still needs a look.

Tests should cover keys below 16, around 64, sparse keys that fall back to the hash, negative keys and keys past `1<<26`. They should check elements written to the hash first and then taken over when the dense part grows, and text indexes like "3" against "03". They should check a `Clear` followed by reuse with an old hint, `Copy` between number-only and text variables, `toLong` on values beyond the int range, and a moved or taken `TextRef` built on a constant.